The authorship cleanup, which hands rows whose WHOADD, WHOMODER, WHOEDIT or WHODOPEDIT names a user who no longer exists over to the user with the smallest code, is far too slow on a large site. It asks the server about every author value of every row and rewrites each stale value with its own statement. It should finish quickly while keeping everything else as it is: the same title, the same examined/affected caption every 250 rows, the same totals, NULL authors left alone. It should also work like the other passes, so rows an earlier pass removed are not counted again.

Right now `runAuthorshipPass` takes a connection and the window. It asks for the first user with an ordered, limited query. Then, for each of the six tables, it reads the row list and walks it with `PassProgress::walk`. For every non-NULL author column it calls `parentMissing`, which sends one existence query against tbl_user, and for each miss it runs a separate `update ... set <column>=<firstUser> where CODE=...`. That is at least one round trip per tested value and one more per change. tbl_base and tbl_persona are also read with `select *`, although only CODE and four columns matter.

The fix is to stop asking the server per value. I read the user codes once with `readCodes(run, "tbl_user")`. An empty set still means nobody to hand anything to, so the pass returns 0, and `users.smallest()` gives the same first user as the ordered query did. Each table is read as whole numbers with `queryInts`, and base and persona now name their five columns. That is the same scan in the same order, just narrower. The existence test becomes `users.contains`, and only changed row codes are collected, per column, and given to `run.changes.replaceAuthor` in batches. The whole pass moves to `PassContext`, matching the orphan passes, which also now name a parent table instead of an existence query.

I could have written one `update ... where WHOADD not in (select CODE from tbl_user)` per column. But that loses the per-row examined/affected numbers the caption has always shown. It also can't serve a run whose changes are not sent, where the record of removed rows has to stand in for the server. Deciding in memory keeps the counters exact and lets me skip codes in `run.removed.of(t.table)`. Such rows are not counted as examined, which matches a run where they are already gone from the server.

The progress contract needs care. Previously the caption came before the row was looked at, so the affected count excluded the current row. Now `examine()` only queues the due caption with those same numbers, and `showDue()` shows them after the batch is sent, so a caption never reports changes the database hasn't had yet. A batch goes once the pending codes reach `kBatchChanges` or `batchDue()` reports enough rows since the last showing. A final `send()` after each table flushes the rest and any captions still queued.

Edge cases. Each column is still judged on the value the row was read with, so a row with two stale columns counts twice and lands in two per-column lists. A NULL author stays untouched. A NULL CODE would make `.value()` throw; that probably can't happen, but it's worth a look. Values that aren't whole numbers used to end the run in `codeText`; I should check that `queryInts` keeps that behaviour. `pending` has four slots indexed the same way as `t.columns`, so `cols` and the column names must stay aligned. They do, as long as empty names only come at the end.

Callers of `runAuthorshipPass` have to pass a `PassContext`, and the includes for `PassEngine.h`, `<optional>` and `<string>` go. Tests should check several things: stale authors become the smallest user code, NULLs are untouched, and with no users nothing changes. The affected total should count per column. Rows removed earlier should be skipped and not examined. The caption sequence should match the old one number for number, including across a batch boundary at 1000 pending changes. And no caption should appear before the changes it reports have been handed over.